The receivables and payables queries do not give a fixed order to rows on the same day. Sorting is by date only, so a day's supplier returns and sales (or client returns and purchases) can come in any order, and that order can differ between the two database engines. The same happens to the groups of one month in the grouped modes. Rows on one day should list returns first, then sales or purchases, each in booking order, identically on both engines. In the per-record window, the date column must also fit a long date, cell margins included, in a larger font.

Today `openAmounts` builds each kind's select with one hidden sort key, `fSort`, which is the record's date text, or the minimum date in a group. The grid gets `fSort` as its only hidden sort column. Rows that share a date therefore have no defined order. Which of two sales on the same day comes first, or whether a supplier return comes before a sale, depends on how each engine happens to return the union. The header comment only promises "chronological, the sum row last", and that is all the code delivers.

I want the order pinned down completely, without relying on the engine. I am adding two more keys to every branch. `fKind` is a rank stored on each `OpenAmounts` entry: the returns are 1 and sales or purchases are 2. `fId` is the record's `Id`, which gives booking order. Grouped rows have no single id, so they use 0 for `fId`, and their tie is settled by the grouping. Sorting on a constant rank field is more direct than sorting on the Chinese kind label, because that label's order depends on collation. For groups, the party can be NULL, and the two engines put NULL at opposite ends of a sort. I am wrapping it in `COALESCE(..., '')` so grouped rows order the same on both. The sum row still has to come last, so its branch in `openAmountsWithSumRow` needs the matching extra columns. I still need to check how that is written.

`OpenAmountQryFrm::Query` has to pass `fSort`, `fKind` and `fId` as the hidden sort columns. Otherwise the new keys appear as visible columns. The per-record view has six visible columns, so everything from column 6 onward must be hidden: the three keys and IsSum. The header comment in the DAO header should describe the three keys and the ordering within a day.

The date-column width needs a look too. The existing test only checked the width against "2024年3月15日" in the default font. A shorter date and a small font can pass while a real date such as "2024年12月28日" is clipped. It is clipped at larger font sizes in particular, and the cell margins add a few pixels on top. I am making the test set a 16-point font before `show()` runs the query. It then asks for a width strictly greater than that long date's advance plus 6, so the sizing code must measure the widest day-of-month date in the grid's own font.

The new test books, on a day that the fixture already uses for a sale, a sale, then a supplier return, then another sale. Per record, it expects the return first, then the sales in booking order: the fixture's 7, then 8, then 2, followed by the sum row. Per month, it expects the returns group before the sales group and then the sum. Because the test is parameterised, both engines must produce exactly these lists.